The font dialog, like the rest of the Qt windows, treats program text as Latin-1. It shows UTF-8 names as mojibake, and Windows-1252 characters such as the euro sign come out wrong. Installed font families whose names Latin-1 cannot hold are left out of the font list entirely. Typed text that falls outside Latin-1 turns into "?". The dialog should show every text the way the text measurer, the chart players and the EMF writer show it, and it should list all installed fonts. Whatever the user types should be kept intact and shown back exactly as typed.

Today the font form converts every program string to a QString with Latin1Text and reads widget contents back with Latin1Bytes. This applies to the caption, the font name combo, the size edit and the family list. FontFamilies goes a step further. It converts each installed family to Latin-1 bytes and back, and keeps the family only if the round trip gives the same string. Any family with a character outside Latin-1 is therefore silently dropped. Typed names or sizes with such characters come back as "?". The mismatch is that the measurer, the players and the EMF writer decode bytes through DisplayText: UTF-8 when the bytes are valid, otherwise Windows-1252. So the window can show a name one way while the chart measures and draws it another way.

The fix is to route every display through DisplayQText, which wraps DisplayText and builds the QString from its UTF-16. Text read back from widgets goes through StoredText, which stores the UTF-8 bytes. I could have kept the Latin-1 pair and only widened the filter in FontFamilies. That would still break the euro sign and UTF-8 names, and it would leave the window disagreeing with the drawing code. Storing UTF-8 has one property that matters: DisplayQText applied to StoredText gives back the typed string, because valid UTF-8 always takes the UTF-8 branch. Because of that, FontFamilies no longer needs a round-trip check. Every family can be pushed as its UTF-8 bytes.

The edge cases are in the decoding rule. Pure ASCII is the same under both encodings. Lone bytes such as 0xE8 or 0x80 are not valid UTF-8, so they show as Windows-1252, that is è and €. A string that mixes a valid UTF-8 sequence with a stray high byte is invalid as a whole, so the entire string falls back to Windows-1252, and its UTF-8 pair then shows as "Ã¨". ShowRules compares the edit text to DisplayQText of SizeText, which now matches what was stored. FontNameCbxChange hands TakeName UTF-8, which FontRules probably compares against the stored UTF-8 family names.

The same replacement is needed in the shared header and in the other Qt callers: the main form caption, the actions and hints, the list models, the progress labels, ToQFont, the host's list width and the painter's drawText and QStaticText. The tests should pin the conversions against ASCII, UTF-8, Windows-1252 and mixed bytes. They should check that StoredText round-trips through DisplayQText and that StoredText of "Cèamp €" gives its UTF-8 bytes. They should also check that the measurer gives a UTF-8 name and its Windows-1252 spelling the same width, narrower than the doubly-encoded form, with one width per shown character.